In the supplier catalogue (CAP_PROV), the totals for advances, pending, invoiced and paid appear as a separate row of labelled texts below the list ("SUMAS: ANTICIPOS: …"). They do not line up with the columns they add up, so it is hard to tell which total belongs to which column. Each total should appear directly under its own column, the way the payments and estimate screens are moving to show theirs, so the catalogue reads like the other lists.

Right now the window description lists the four money columns ANTICIPOS, PENDIENTE, FACTURADO and PAGADO. It then adds four `.text` controls bound to the `kSums` variables. After the routine walks the table and adds up the sums, it calls `setLocal` for each sum and then `refresh("?" + kSums[i])` for each text control. The list itself knows nothing about those totals. The other screens are dropping their separate SUMAS texts in favour of column footers (CapPago wraps its columns in `summed(...)`, and PolPag sets `ListColumn::total`). I'll do the same here: wrap each money column in `summed(column, kSums[i])` and delete the four `.text` controls.

With the text controls gone, there is nothing left to refresh by `?` name, and a refresh of a control that no longer exists would be wrong. So after setting the four locals I call `listChanged()` once, which should redraw the list with its footers. The sums keep their same variable names. The order of the `kSums` entries has to match the columns: 0 for advances, 1 for pending, 2 for invoiced, 3 for paid. A test should drive CAP_PROV through the script host and check two things. First, the printed page has a SUMAS line whose values sit in the right column slots. Second, `MUESTRA ?` with a sum variable still reports the total through the footer lookup, even though no control has that name any more.